On a large data set, Copy and Export in the graphs window may abort the whole program when memory is short. The user should never lose the session that way. Each command should either finish, with the picture on the clipboard or a complete, readable file written, or stop and say that memory ran short. The data window's commands are already held to this standard. The graphs window needs a test that plots a hundred thousand cases, runs each command under a range of tight address-space caps, and fails whenever the program is killed or the command silently does nothing.

The graphs window test file already drives the window the way a user does: zoom, the mouse, the command rules and Go to Selected. None of it puts memory pressure on Copy1 or Export1. Those two commands build a picture of the whole plot, and with many cases that picture, or the clipboard and image-writer buffers behind it, may fail to allocate. I want a test that can tell three outcomes apart: a crash, a command that silently does nothing, and a proper message.

I'll follow the pattern the low-memory data-window test uses. The sheet gets 100,000 rows over three columns, with values cycling modulo small primes so the points spread out. I link it and choose apexes 1, 2 and 3, which makes the plot real. Each run happens in a death-test child under the "threadsafe" style, so the child re-runs the test from the start and does not fork a Qt process mid-flight. Inside the child I clear the clipboard and the recorded UI requests. I queue the BMP path as the answer to the save dialog, then apply the cap with testenv::LimitAddressSpace at margins of 4, 16, 64 and 128 MB above current use. If the cap cannot be set, the child ends as a failure with "no limit". That is better than passing vacuously.

Once the action has been triggered, I lift the soft RLIMIT_AS to its hard value before checking anything. Otherwise the checks themselves, reading the clipboard or decoding the BMP with QImage, could fail for lack of memory and give a false result. I collect every message text except the SaveFile request itself. If nothing was said, the command must have done its job. For Copy that means the clipboard mime data has an image. For Export it means the file opens, starts with "BM", and loads as a non-null QImage, so a truncated write counts as not done. If something was said, the text must contain "emory". That matches "Memory" or "memory" without tying the test to one exact wording. The child's exit code carries the verdict, and the parent expects exit code 0. The streamed case name and margin identify which combination failed.

An address-space cap does not bind under AddressSanitizer, which reserves huge shadow regions, so the test skips when testenv::AllocationsMeetLimits is false. Because the test needs getrlimit and setrlimit, I include sys/resource.h. QClipboard and QMimeData are for the clipboard check, and functional is for the per-case predicate held in a small struct alongside a pointer to the action member.

There are edge cases. At the smallest margin the command may fail very early, before any dialog appears. That still satisfies "told" only if a memory message comes out, which is exactly what I want to enforce. At the largest margin the command should usually complete. An export that writes half a file and says nothing fails the check.

This test probably exposes spots in the graphs code where a bad_alloc escapes or a null QImage is silently ignored. Those paths still need a look. The test should pin down that Copy and Export each end in either a verified result or a message about memory, at every one of the four margins.